A dialog's menu command, help topic and control ids are spread across a shared menu command header, the form model and a per-dialog id header. Each dialog's identity should live in one per-dialog place, and the side-panel test should look commands up there.

Today this test loops over menus::kAstable555Command, menus::kClassAAmpCommand, menus::kRcNotchCommand and menus::kDecibelCommand from the shared CommandIds header. It creates each form through FindFormCommand and checks that a freshly activated form keeps its template size. The form models are changing alongside this. They stop carrying commandId, helpTopic and the control ids, and the per-dialog id headers such as ids::decibel gain kCommand and kHelpTopic. The test has to follow the command ids to their new home. Otherwise it depends on a header that is meant to stop being the source of truth.

I could keep a forwarding CommandIds header, but that would preserve the very duplication I'm removing. So I include the four per-dialog id headers and use ids::astable555::kCommand, ids::class_a_amp::kCommand, ids::rc_notch::kCommand and ids::decibel::kCommand. The rc_notch header probably needs the same kCommand addition; I still need to check it. Other includes of CommandIds elsewhere in the project still need a look. The test itself should keep pinning down that each command resolves through FindFormCommand to a creatable form.